The engine has no way to ask how large a named file is without opening it. It needs a platform-neutral way to get the size of an existing regular file, so tests can fake it too. A missing file or a folder should give a plain failure, not a bogus size. The header comment should also name the Linux backend's folder correctly.

Today the platform seam lets the engine open, rewind, close and remove track files and make folders. Nothing tells it a file's size by name. Opening a track just to measure it would tie up a handle and disturb the open/rewind/close sequence. Calling std::filesystem or stat directly from engine code would go around the seam, and then the test double could not fake the answer. So I'm declaring one function next to the other file calls. It takes the name, fills a uint64_t, and returns false when the file is missing or can't be asked. I'm also correcting the header comment: the POSIX backend now lives under linux/.

Each backend needs its own version. On Linux, stat plus S_ISREG, so directories and other non-regular entries fail. Note that stat follows links, unlike the remove call, which never follows them. On Win32, GetFileAttributesExA plus a check of the directory attribute, joining nFileSizeHigh and nFileSizeLow. In the test double, a lookup in fakeFiles. Tests should check that an unknown name returns false and leaves the output alone, and that a known fake file reports its exact size. The real backends should probably also be checked to refuse a directory.